The main window's menu items for the 2G terminal configuration and for the configuration terminal go through the tool-window mechanism, but the application itself sets up neither tool. Choosing them in a real run does not bring up the actual windows. I want both to open the real windows. The configuration window should start fresh each time it is reopened after being closed, yet keep the record it was working on. The configuration terminal should keep its screen between openings, follow the current vendor prefixes, and pass requests for TCP or UDP configuration back to the main window.

Right now `TfmVarnelo` builds its panels, wires handlers with `connectHandlers()` and calls `FormCreate()`. Tool windows open through `openTool` with a `ToolRequest`, and each tool is made by a `ToolFactory` set with `setToolFactory`. `ConfigTerm1Click` already builds the request's `addresses` from the grid's IP column, the selected terminal and `m_session.LocalAddresses`. But the constructor registers no factory for `ToolWindows::Tool::TcpConfig` or `ToolWindows::Tool::ConfigTerm`, so only a test that installs its own factory sees a window. The windows exist: `TfmTCPConfig` takes a `Platform`, a `ConfigSession&` that must outlive it, and an optional `IniProfile*`. `TfmConfigTerm` works on a state object. What is missing is the main window owning that state and registering the factories.

I will add a private `registerBuiltInTools()` and call it right after `connectHandlers()` and before `FormCreate()`, so both tools exist before start-up logic runs. Tests can probably still replace a factory, because a later `setToolFactory` call should override the built-in one. The header gets two members, `m_configSession` and `m_configTermState`. Both live in the main window because the configuration record and the terminal's screen have to outlive their windows.

For the TCP configuration tool, the factory creates a `TfmTCPConfig` with `m_platform`, `m_configSession` and `&m_settings`, and sets `Qt::WA_DeleteOnClose`. I could keep one window alive and just hide it, which is what the "made once, brought to the front" behaviour might suggest. But the intent is a fresh window after each close, with the record kept in the session, and deleting on close gives exactly that. The edge case is the tool registry: it has to notice the deleted window and build a new one next time. If `ToolWindows::existing` tracks windows through a guarded pointer, that should work, but I need to check that.

For the configuration terminal, the state needs two things from the main window. One is the fourth vendor prefix, set at registration from `VendorPrefixes().fourth()` and refreshed in `applySettings()` next to `m_arp` and the grid delegate, so changing settings reaches the terminal. The other is `gridMacFor`, a lookup that takes an address, finds its row with `FindGridRow` on `m_server->grid()`, and returns the `StatusGridModel::Mac` cell, or an empty string when the row index is negative. The lambda reads `m_server` only when it is called, so it does not matter that it is registered before `FormCreate`. The factory adds each address from `request.addresses.items` and selects the entry at `request.addresses.selected` only when that index is not negative. It also connects `tcpConfigRequested` and `udpConfigRequested` to `TCPConfig1Click` and `UDPConfig1Click`, so the terminal's requests go through the same paths as the menu.

Apart from that, I am only rewrapping some long lines, in the constructor initialiser list, the `writeOnClose` call and the `ConfigTermAddresses` call. None of them change behaviour. I also need to add includes for `tfm_config_term.h` and `tfm_tcpconfig.h`.

The test should trigger `TCPConfig1` and check that a real window exists whose title is "Norvask - Configuração Terminal 2G ", trailing space included. A second trigger must return the same window. After `close()`, the guarded pointer should become null, and a later trigger should create a new window. Checks on the configuration terminal's addresses and on the vendor prefix updating after `applySettings` would be worth adding as well.